The settings dialog has pages for general, system, colour and results options, but none for the diagnostic unit. Its settings cannot be reviewed or changed from the dialog. A unit page is needed, and the dialog should refuse to close with OK while the unit's address is invalid.

The TfmParams constructor fills m_pages with tabs in this order: General, System, Colours, Results. It then selects the requested page if it falls between PageGeneral and PageResults. I want a "Блок диагностики" tab between Colours and Results. The page enum probably needs a matching value there too. Otherwise a caller passing PageResults lands on the wrong tab, and the range check depends on PageResults staying the last value. That needs a look.

On accept(), the dialog currently runs checkThresholds and checkResultsDatabase before taking any values. I am adding an address check between them. That keeps the existing pattern: each check reports its own problem and returns false, and nothing is taken until all checks pass. A bad address entered on the new page then never reaches the settings. The unit page's values also need a take step next to takeGeneral and takeSystem; I still have to confirm where that goes. A test should confirm that an invalid address keeps the dialog open and leaves the settings unchanged, and that the tab indices still match the page enum.